When an encrypted document is opened, its payload is decrypted and parsed piece by piece. A damaged or tampered chunk must refuse the whole file, wherever it sits. That includes a chunk in the middle, the final chunk, a chunk that lies entirely after the end of the key list, and a file that has been cut short or has extra bytes appended. In every such case, opening should fail with the usual store error. The document must stay empty with no password set, the views must not be rebuilt, and whatever plaintext was already read must not be kept.

The loader decrypts as it parses instead of decrypting the whole payload first, so there are two likely gaps. First, once the parser reaches the end of the key list it may stop pulling from the decrypting stream. Any later chunks, and the final-chunk check, would then never run, so a corrupt tail or an appended byte would go unnoticed. Second, if a chunk fails partway through, keys parsed before the failure may already be sitting in the caller's TDocument, its Password may already be set, or RebuildViews may already have fired. I still need to check which of these actually happens in LoadDocument. The fix should close both gaps either way.

I keep the streaming design rather than decrypting everything into a buffer up front. I parse into a scratch document and, after the list, keep draining the stream to its true end, so every chunk is authenticated and truncation or growth is caught. Only when the stream finishes cleanly do I move the keys into the caller's document, set the password and call RebuildViews. On any failure I clear the scratch document and the plaintext buffers before rethrowing as EStoreError. A valid file with harmless filler after the list must still load, because only authentication failures are errors.

The test builds a document with 6000 extra entries so the plaintext exceeds two age::kChunkSize chunks. A second encryption appends 70000 filler bytes to force an extra chunk after the list. It flips one bit in a middle chunk, in the last chunk, and in the post-list chunk, and it also tries a one-byte cut and a one-byte growth. For each case it pins the exception, empty Keys, empty Password and zero rebuilds. Finally, it checks that the intact padded file opens with all 6001 entries.